On a multi-monitor setup the Overview always opens on the primary monitor. It is sized to the primary screen and placed at its top-left, even when the user is working on another display. The "starting" notice also appears wherever the dialog defaults, not where the user is looking. What is wanted is for the Overview to open on the monitor that holds the mouse pointer at the moment it is requested. It should cover that monitor fully and show the starting notice centred there, so that people with several displays see the Overview where their attention already is.

Today ShowOverview measures the screen with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It lays out the Cancel and Refresh buttons against that size, and BuildOverview composes the frame at that size too. Placement only checks that the window's top-left is at 0,0 and moves it there if not, without resizing. Then it maximizes. Those metrics describe the primary monitor only, so a second display never gets the Overview. The starting notice is created against the desktop window and shown as is, with no positioning.

I want to decide the monitor once per showing, from the pointer position at the moment of the request, and store it on the Showing as overviewMonitor. Everything downstream can then read the same rectangle rather than recompute it. The pointer could move during the slow screen grab, or when BuildOverview parks the cursor. Deciding the monitor before TakeScreenGrab avoids a second lookup landing somewhere else. BuildOverview, the info tip placement and the pointer park all work in window-local coordinates with the origin at the monitor's corner. They need the rectangle to turn those into screen points, which is why the value belongs on the Showing. A probe in the timing code that calls BuildOverview directly will have to fill overviewMonitor itself.

For placement, I'll compare the whole window rectangle with the monitor using EqualRect. If they differ, I move and size the window to the monitor with SWP_NOZORDER | SWP_NOACTIVATE before calling SW_SHOWMAXIMIZED, so the maximize happens on that monitor. Relying on the maximize alone would leave the window on whatever monitor it already sat on. Monitor rectangles can have negative origins, for a display left of or above the primary, so width and height come from right minus left and bottom minus top, never from the origin. The notice is centred with a small helper that reads its current size and moves it without resizing, activating or restacking. If GetWindowRect fails it leaves the notice where it is.

Related pieces need the same treatment. The corner hook has to test every monitor's corner, and re-read the monitors on WM_DISPLAYCHANGE. SwitchToWindow should use the pointer's own monitor. The Wine screen grab should cover the whole virtual screen. A test should pin down several things: the Overview's rectangle equals the pointer's monitor on a secondary display with a negative origin; button layout uses that monitor's width and height; and the notice's centre matches the monitor's centre.